The main window keeps its listing state, meaning the selected folder or file, the icon definitions, the filters and the icon count, as loose public fields that commands and tools read directly. I want that state to sit in a core listing the window only shows. Every reader should then go through one clear interface, and the count shown in the status bar should come from a single place.

Right now this tool reads `window.IconCount` as a plain field, both for its printout and for the exit status it returns. That status is 0 only if the rows it counted equal the window's count. Inside the window, the same counter, plus `Filters`, `SelectedFolder`, `SelectedFile` and `Icons`, is written from scattered places. The filter action and `RemoveAllIcons` each format the count panel themselves. With that many writers, the number the tool compares against can drift from what the listing actually holds.

I am moving that state into a core listing that the window owns. Once the field is gone, the window exposes the count as an accessor, `IconCount()`. That keeps callers like this tool off the internals, so I change both uses here to call it. The comparison logic stays exactly as it is. Any other tests or tools that read the old field probably need the same fix, and I still have to check for them. A test should confirm that after the rows load, `IconCount()` matches the painted row count. It should also confirm that the count drops to zero after remove-all or clearing the listing.